Pictures that a liner names with no folder, or with a relative folder, are only looked for from the working folder. When a liner is opened from another folder, its pictures are not found. Also, a picture file that cannot be read is tried again on every paint, and each try shows the same error message again. Such pictures should be found beside the liner file, and a failure should be reported only once.

Today ExaminePictureFile and LoadPictureImage pass picture.fileName straight to the reader's information and read calls. A relative name therefore resolves against the process's working folder, not the folder of the liner. My plan is a small module-level base folder that the liner reader sets to the absolute folder of the file it has just parsed. A resolver then tries the name as given first, so that existing setups keep working, and only after that tries base + "/" + name. Empty names, names that start with '/', and an empty base are returned unchanged. A name that is found in neither place also comes back unchanged, so the readers still report it under its own name. The messages keep the original fileName too. I considered rewriting the names at parse time, but that would change what is saved back into the liner.

In PictureImages::Get, the cache key is currently "has an image and same fileName", so a failure leaves nothing cached and decoding is retried on every paint. I'll add a tried flag to Entry and make the cache key "tried and same fileName". With that, a failed picture is not retried until its name changes or the list is cleared. The existing test that expects a retry needs to change. It should pin down a single message, no retry even after the file appears, a fresh attempt after Clear(), and lookup of a relative name beside the liner.